The translator's source, and the other tool and test files beside it, do not follow the project's formatting: many lines run past the column limit, and short tables and helpers are wrapped by hand and unevenly. Reformat them to the house style so that a formatter pass leaves them unchanged. Also, the instruction-form files the translator writes set off unused-parameter warnings when they are compiled, because some generated form functions never read their instruction argument. Those files should compile cleanly. Apart from that, every file the translator produces must stay byte for byte what it is today.

Today the translator is laid out to a wider line than the rest of the project. Error calls in the checking pass, the `immediate` map in `assembled_as`, the one-line `ident_char` and `is_region_label`, the mnemonic table in `is_mnemonic`, and the string building in `write_region_table`, `write_addresses` and `form_files` all go past the limit. The decoder, the `Op` enum header, the listing reader and the kit-vector test have the same problem. A formatter run over any of them reflows code nobody meant to touch, which buries real edits in noise. So I am bringing these files into line with the formatter's output in one pass.

Nearly all of this is layout only. Most error calls get their message moved onto the next line. Long `||` conditions break at an operator. Lambdas passed to `std::stable_sort` go onto their own line. The mnemonic table is realigned into columns. Comment columns in `RegionInfo` and `Instr` are realigned, the `Op` enum goes to one enumerator per line, and the `catch (...)` in `parse_number` collapses onto one line. None of that changes behaviour. The enum keeps its order, so the enumerator values stay the same, and each set and map keeps the same entries.

The one place that needs care is where the formatter splits long string literals. In `write_region_table` the tx_init comment literal is cut after "at ", and in `write_addresses` the header comment is cut after "address, ". Adjacent literals concatenate, so the text written out is identical as long as I cut inside the literal and drop no character. The ELF magic check in the listing reader gets the same treatment: the split between the `"\x7f"` and `"ELF"` literals has to stay, because joining them would let the escape swallow the following hex-looking character. The formatter only reflows the two literals and keeps them separate.

The real fix is in `form_files`. Each generated form function has the signature `void form_X(const m68k::Instr& i)`, and its body is whatever `m68k::form_call` returns. Probably for forms with no operand fields, such as nop or rts, that call never mentions `i`, so the compiler warns. I could make `form_call` emit a `(void)i;` when it does not use the argument, or drop the parameter name for those forms. But dropping the name would need `form_call` to report whether it reads its argument, and either of those means touching the decoder side. Marking the parameter `[[maybe_unused]]` in the emitted definition is a single local change that is correct for every form whether or not it reads `i`. The declarations in the index file stay as they are, since the attribute only matters where the parameter is defined.

The rest of the emitted output is unchanged. `decls`, `table` and the `tx_form_count` line are only rewrapped in the source. The emitted text is the same, except that each part file's function definitions now carry the attribute.

To check this, I regenerate all outputs and compare them with the current ones. The region table, the addresses header, the address map and the form index should be identical, and only the part files should differ, by the attribute. The generated forms should then compile with unused-parameter warnings turned on, and the kit-vector test should still pass. Finally, running the formatter over the touched files should produce no further changes.